The tests leave two startup behaviours unchecked. The first is how the app picks its language from the environment. TOLVANE_LANG should win over KESTROREADER_LANG, but an empty TOLVANE_LANG should count as unset. Region suffixes like zh_TW should be accepted, case should not matter, and unknown languages should give English. The second is what happens when the saved window geometry lies off every display or is below the minimum size. That window should open centred at the minimum size, and that size should be saved. These are real users' setups, and regressions here would go unnoticed.

Today the command-line test file checks one saved geometry in WindowFollowsTheSavedGeometry. It writes width 1000, height 700, x 40, y 30 and two columns. It launches the real binary under the Xvfb session, reads back the window geometry, quits with Escape, and checks that columns and size were written back. Nothing covers a geometry the app should refuse. Nothing in this file exercises how the system locale is derived from TOLVANE_LANG and KESTROREADER_LANG either.

For the locale I want a direct test of app_system_locale, declared in app.h, rather than a full launch. Launching once per case is slow, and the rule is pure: the first non-empty variable decides. The cases need to pin down several things. An empty TOLVANE_LANG falls through to KESTROREADER_LANG, so "" with "ja" gives Japanese. A set TOLVANE_LANG wins even when it names something unknown, so "fr" with "ja" gives English and does not fall through. Regional forms map to the base language, so "zh_TW" gives Chinese and "en_GB" gives English. An unset first variable behaves like an empty one, and "JA" in upper case still gives Japanese. A small table keeps these readable, and streaming both values on failure tells me which row broke.

Setting environment variables in a test process is risky, because a leftover value leaks into later tests. Each row therefore needs a guard that sets or unsets a variable and restores the previous value when it goes out of scope. The event-loop tests need the same guard for their locale-change test, so the helper probably belongs in a shared header included by both test files, not copied into each. Passing nullptr has to mean "unset", not "empty", since the two cases differ.

For geometry I am turning the existing test into a table as well. The first row stays the current on-screen case. The second row writes 500 by 300 at 5000, 5000, which is off every display of the 1600 by 1000 screen and below the minimum. I expect 760 by 520, centred at (1600 − 760) / 2 and (1000 − 520) / 2. I write these as expressions so the intent stays visible. The saved-size check must then use the expected size of each row, not a fixed "width=1000\nheight=700\n". That also confirms the corrected geometry is what gets persisted.

Looping inside one RealBinary test reuses the fixture's session and data home. Each iteration overwrites the settings file before launching, so rows don't see each other's output, apart from the app's own rewrite, which the next row replaces anyway. Each launch must also end with Escape and wait_exit before the next one starts. The ASSERT macros inside the loop stop the remaining rows if one launch fails. That is acceptable, because a failed launch makes the later rows meaningless too. The half-second delay before reading the geometry stays, since the window manager may still be placing the window.

The tests should fix the precedence and normalisation rules of the locale lookup, the fallback to English, and the clamping-and-centring rule, including that the clamped size is written back. They should not depend on the host's real LANG or on any display other than the Xvfb screen.